The four typed value entry fields (code, expression, integer and float entries) each register themselves for pane text with the same hand-written block: a name, a maker, and four add-props and four get-props steps running from the base pane up to the class. The copies are identical apart from the class name. They are tedious to read and easy to let drift apart. I want one shared way to register them, with the same behaviour as today.

Today ATCEntry::PCRegister builds a PaneTextClass by hand. It sets the name "ATCEntry" and a maker that news an ATCEntry. Then it fills addProps and getProps with four lambdas each: APane, AScrollablePane, ATextEntry, then ATCEntry itself. Each lambda calls AddPropsToList or GetPropsFromList, casting to that level. subs is set to PaneTextSubs::none. AECEntry, AIntEntry and AFloatEntry repeat this block exactly, changing only the type and name. So the cause is plain duplication. The fix is a class template, KsValueFieldPaneTextRow<T>, that takes the name and returns the filled row. It goes in ATextEntryPrivate.h, because that header sits with ATextEntry and these are all ATextEntry subclasses. A macro would also remove the repetition, but a template keeps the type-checked static_casts and is simpler to read. I am not pushing this into a generic helper for every pane depth, since the other pane classes in this list have a different chain of levels.

The template has to produce exactly the same order of steps, from base to derived, and keep subs at none. If it doesn't, stored pane text would read back differently. Each of the four files needs the new include. A test should write each entry type to pane text and read it back, checking that properties at every level (scroll, text, and the typed value) come back the same, and that the registered names are unchanged.